Test-only plug-ins are registered in the build tree's class registry along with the real ones. So anyone running the programs from the build tree sees test devices in the device lists. With --list-devices, for example, a test source can come before the built-in camera. The test-only classes should be kept apart so that ordinary runs from the build tree never show them, while the tests and benchmarks still see them. A registry named explicitly through POINTSHARE_CLASS_REGISTRY should be taken as it stands. Writing to the registry must never copy test-only records into the real file.

Today ClassRegistry::load opens path_, clears classes_ and members_ when the file can't be opened, and otherwise hands the whole text to parse. parse clears both vectors before it appends records. So a registry is exactly one file. modify calls load under the lock, runs the edit and writes the result back. Because of that, whatever load has gathered is what gets persisted. Test plug-ins can only appear by being written into that one file, which is why users running from the build tree see them.

My plan is to keep the test-only classes in a file of their own beside the build registry. That file is layered on only when POINTSHARE_TEST_CLASS_REGISTRY names it, and the tests and benchmarks set that variable. I split reading into readFile(path), which only appends records. Clearing moves into load. parse takes the path so its malformed-line warning names the file it is reading, not always path_. A missing file still counts as an empty success, and an unreadable one still logs and fails.

testOverlayPath decides when the overlay applies. It applies only when POINTSHARE_CLASS_REGISTRY is unset or empty, when path_ equals PLATFORM_COM_BUILD_REGISTRY, and when the overlay variable is non-empty and differs from path_. The last condition stops the same file being read twice. A test that points POINTSHARE_CLASS_REGISTRY at a private registry gets exactly that file, and so does an installed registry. If the overlay can't be read, I ignore the failure, since the main file loaded fine.

modify must not go through load any more. Otherwise overlay records would be merged into the build registry on the next write, and the whole separation would be undone. So modify clears the vectors itself and calls readFile(path_) only. I still need to check what else calls load or parse, and how the build and test setup produce the overlay file and export the variable. That work belongs outside this file.

A test should run --list-devices with the overlay variable unset. It should check that "  0* Test Pattern Camera" is the first device and that "Test Source" is absent. Afterwards it restores the variable for the rest of the test. It would also help to pin down that a registration made while the overlay is active leaves the overlay's classes out of the main file.